The sensor access tests on the simulated bus are slow. Every test that deliberately lets a read run out waits the full receive pass on every attempt: the locked-memory read, the block read whose first request is lost, and the node-ID change without command 13. The node-ID test where command 12 fails also sits through the tool's full default delay and settle pause. I want these tests to finish quickly. Only the requests meant to fail should run out fast, and every exchange that must succeed should keep its normal pass. The tool's default node-ID timings should still be checked.

The fixture sets `readTimeoutMs` to 1000 ms for the whole test. Any request the sensor never answers therefore costs a full second per attempt, times the number of attempts. Four tests pay this. LockedMemoryOpensOnlyWithTheAccessCodeAtItsAddress reads a locked sensor, which never replies. BlockReadGoesOnPastAFailedRequest loses all three attempts of its first command-2 request. NodeIdChangeFailsWithoutCommand13AndSendsNo12 gets no answer to 13. NodeIdChangeSucceedsEvenWhenCommand12Fails gets no answer to 12, and it also uses `SensorAccess::Timing{}`, so it asserts at least 1500 ms in total.

The obvious fix is to drop `readTimeoutMs` to `failingPassMs` for the whole test, but the header warns against it. That value is only safe for the last exchanges of a test, because a reply can still arrive after the pass. A late answer to command 17, which gets a single pass, would land in the bootloader. In these tests the failing request sits between exchanges that must succeed, so the pass has to be chosen per request. The driver's message-text callback is told about every request the tool sends, so the fixture can hook it. Before each send it looks at the command and data bytes and sets `readTimeoutMs` to `failingPassMs` where a rule says the request is meant to fail, and to `sensorPassMs` (1000) elsewhere. The callback takes no context, so the rule lives in a file-scope pointer. The destructor must clear both the callback and the rule before restoring `savedPassMs`, so nothing carries over to the next test.

The callback also sees every answer taken, and each answer matches like its request, so a rule keyed on the command works for both directions. Command-based rules are enough for 13 and 12. The block read issues several command-2 requests, so that rule also checks the address bytes `0x10 0x00` of the first one. Only that request fails fast, and the later ones keep 1000 ms. The data pointer has zeros after the real bytes, so reading two bytes is fine.

The locked-memory test is different: the failing read comes first and the unlock follows. Here I scope a short pass around just that read with a `ScopedValue`. Afterwards I wait for the bus to go idle, with a bound of 2000 ms, so the last echo has left before the next request discards whatever came in. Without that wait, a stray echo could be taken as part of the access-code exchange.

For the command-12 test I still want the tool's defaults checked. I assert that `nodeIdCommandDelayMs` is 1000 and `nodeIdSettleMs` is 500 on a default Timing. Then I run with `quickTiming()` and 50 ms and 100 ms instead. The assertions are derived from those values: at least the pause since the last request, and at least delay plus pause since the start. That test also needs the short-pass rule for 12.

The bootloader tests need the same treatment through shorter `replyWaitMs` and erase bounds, with the defaults pinned there too. The tests should still prove the same things. A timeout is reported, the block read fills the failed part with 0xFF and goes on, no 12 is sent without 13, and the node ID stays unchanged when 12 fails.